Once a file is imported into the probe history, its readings cannot be taken back out. If the wrong file was imported, or a file turns out to be bad, the only remedy is to remove whole probes. Conflicts are counted at import and a few are shown as examples, but nobody can review them per reading or decide which value should stand. The wanted outcome has three parts. A user can see, for each probe, every reading that other files disagreed with and choose between the stored value and an offered one. A user can undo one file's import, first seeing what would happen without changing anything. The command line gains an `unimport FILE|--file-id N` command.

Today the history store interface can list probes, read ranges and decimated data, report files and conflicts, and remove a whole probe with its readings and conflicts. An import produces an ImportResult with a conflict count, the first few conflicts as examples, and a skipped count. Nothing lets a caller walk every conflict of a probe, switch a reading to an offered value, or drop what one file brought. After a bad import, the only undo is RemoveProbe.

I'll add three virtual methods to HistoryStore. ReviewConflicts(probe_id) returns, in time order, each reading that received other values. ChooseConflict(conflict_id, take) puts an offered value into its reading, or puts the first stored value back. Unimport(file_id, apply) removes one file's contribution. They get default bodies, an empty list or a HistoryStatus::Fail with a plain message, rather than being pure virtual. That way any implementation that hasn't caught up, such as a test double, still compiles, and the UI can report the failure. Every real backend, embedded and PostgreSQL, probably still needs its own implementation, and I need to check each one.

The data shapes matter. A ReadingConflicts keeps both the current value and the value first stored, plus the file that brought the reading. Taking an offer can therefore always be reversed. Each ConflictOffer records whether it is currently in use. Unimport is defined as if the file had never been imported. If the file offered a value that was taken, that reading falls back to its first stored value. If the file brought a reading that another file offered a value for, the first such offer becomes the reading. A probe left with no readings is removed together with its limits. UnimportResult counts readings removed, conflicts dropped and offers promoted, and lists the emptied probes. With apply false it is a dry run, which lets the UI and the unimport command show the consequences before acting. ImportResult also gains conflict_probes, so the import message can point to the probes to review. I'll add HistoryDisplayName for window titles, which names the file or says "database on server".

Derived figures are the risk. Rates, counts, first and last times, latest values and decimation summaries must follow every ChooseConflict and Unimport. An emptied probe must vanish from ListProbes instead of leaving a row with zero readings.

The tests should pin down that every probe's rate over each window equals a plain least-squares fit or mean of the readings ReadRange returns. That includes window 0 for the whole history, together with the count, the ends, the latest value and plain decimation. The check moves into a shared helper, ExpectFiguresOfAPlainScan, so it can run after choosing conflicts and after unimporting. The tests also need to cover a dry run leaving the store unchanged, promotion picking the first offer, and taking an offer and then reverting it.